The serial-link test that checks a terminal vanishing mid-acquisition builds its device link options through a local variable whose fields are set one by one. That is noisy for a single call. The setup should read as one compact expression without changing what the test exercises.

Today the test declares a LinkOptions, sets kind to LinkOptions::Kind::Device and devicePath to console->SlavePath(), and then hands the result to LinkFactory::Opener inside ASSERT_TRUE(engine.OpenDevice(...)). The variable is never used again. So I can build it inline as a designated-initializer braced argument, with .kind first and .devicePath after. That needs LinkOptions to remain an aggregate, and the designators to follow the member declaration order. I should check both in the header, along with the language standard the tests build with. Fields I leave out take their default member initializers, as they do now with the default-constructed object. I still need to confirm those defaults exist.

Alongside this, the shared test helpers are being tidied. Eventually loses its limit parameter. This test calls it without a limit, so the call is unaffected. No new assertion is needed. The test should still open the pseudo-terminal slave, wait for HtCount above 20, and report the device as lost once the terminal goes away.